The tests for the options window's "Valider les options" button build the message they expect by calling the same helpers the product uses: platform::SettingsNotStoredText and platform::SettingsNotKeptText. If one of those helpers gets its wording wrong or drops a sentence, the test still passes. The tests should instead hold the exact French text the user sees, so that a regression in what the user reads makes them fail.

Two cases in this file use the product's own helpers to build the expected text. In the first, the store cannot be written, and the test passes ERROR_CANTWRITE and the retry hint to platform::SettingsNotStoredText. In the second, the configuration is read-only, and the test fills a platform::SettingsStored with ERROR_CANTWRITE and StoreRefusal::MayNotWrite, then hands it to platform::SettingsNotKeptText. Either way the expectation is derived from the same code it is meant to check, so it can never disagree with it. Each box could be empty or garbled and the comparison would still succeed.

I will write each expected message out in full as a QStringLiteral. The first is the three sentences about the registry key not being written, joined by \r and ending with the "Valider les options" hint. The second is the read-only sentence followed by the note that the options apply until Calvorin closes. The separators have to be \r, and the guillemets and accents must be exact. The tests that check the count of shown boxes and that the window stays open do not change. The other test files get the same treatment. Where a test varied by error code, the data column becomes the message text itself.